The UI test sources have drifted from the project's formatting conventions. In this home screen test, and in the sibling tests for the supplier form, sales list and more screen, the include blocks are in no order: core, documents and ui headers are interleaved at random. Several long assertions and data-table rows are also wrapped by hand in inconsistent ways. The files should be brought into the house style, with includes sorted and long expressions wrapped uniformly, so that formatter checks pass and future diffs show only real edits. Test behaviour must not change at all.

Right now the top of the home screen test lists its headers in whatever order they were added. backup_manager sits after the global headers. The ui/l10n and ui/shell headers come before documents/printing. The shared_prefs_manager, app_paths, my_navigator, seams and password_helper headers sit near the bottom, just above the ui/widgets ones. The supplier form, sales list and more screen tests have the same jumble, so the fix is to run the project's formatter across them and not to hand-edit one file. Plain alphabetical sorting by path is enough. It puts core/backup/backup_manager.h first, then the core/global, core/shared_preferences and core/utilities headers, then documents, then the ui headers in path order. The tail of ui/widgets headers and the separate support include block further down stay where they are.

Reordering is only safe if no header depends on something another header was expected to pull in first. I probably don't need to worry here. Each of these headers should be self-contained, and any that isn't is a real bug that the sort would expose. The test has to build and run after the reorder to confirm this.

The rest is whitespace only. In dashboardShowsOnlyPagesThatExist the QVERIFY2 message was hanging far to the right. It now breaks after the condition and keeps the qPrintable/arg chain on one line. In textsFollowTheLanguage_data the English and Arabic rows get repacked by the formatter's streaming-operator rules. The language code, label list and settings title share the first line, and the description and version strings each go on their own continuation line. The resulting layout looks a bit lopsided, but I'll accept it rather than fight the tool. If I hand-tune it, the next formatter run will simply undo my work.

I must not touch any literal. The Arabic label strings, the "Version: 1.3.7" and "إصدار: 1.3.7" values and the column order all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing suites passing with identical row names and data is the check, along with a clean formatter pass over these files.